The tape's context menu only lets me copy a line or the whole tape, and then save, open, export or resume. Everything else I want to do to a particular line needs the mouse somewhere else, or isn't possible from the menu. I want the menu to offer annotating the line, using its number, deleting it and inserting a line before it, each acting on the line I right-clicked. I also want a keyboard shortcut to annotate the selected line. Entries that don't apply to the clicked line should be greyed out, and nothing should fire while the change panel is open.

Today ShowTapeMenu builds a small menu through its item helper. "Copiar esta linha" is enabled when the row lies within the tape's Count, and "Copiar a fita" is enabled when the tape is not empty. After a separator come the document commands. CreateDocumentActions binds Ctrl+V, Ctrl+S and Ctrl+O. None of the worksheet operations are reachable here: notes, reusing a line's number, deleting, inserting. They are what people want when they right-click a specific line, so the menu is the natural place for them.

The calculator acts on the selected line, not on an arbitrary row. So each new entry has to select the clicked row first and then run the command. I'll wrap each member command in a small onRow helper. It calls calc_.lstTape_Click(row) inside Run only when the row differs from Selected(), then invokes the command. This keeps the commands themselves row-agnostic. They can then serve the keyboard too, acting on whatever is selected: Ctrl+N for annotating, and Delete bound on the list. I prefer this to passing the row into every command, because the calculator's own entry points already assume the selection. Going through Run keeps the display in sync just as the existing double-click path does.

The enabling rules follow the line's kind, taken from ClassifyTapeLine on the row's text. Annotating only needs a real line. "Usar este número" needs a line that is neither a Separator nor Other. Deleting and inserting before only make sense on operands, via IsOperand. One thing to check is that Text tolerates an out-of-range row. The classification runs even when the menu opens from the keyboard with no line under it, and the onLine flags only gate enabling.

AnnotateLine uses a QInputDialog. I give it an object name so tests can find it, a Portuguese title, Gravar and Cancelar buttons, and a label that quotes the line and states the kMaxNoteLength limit. The label also says that an empty note erases it. The field gets that max length and an accessible name, and it is prefilled with the current note from Line(row). After the dialog closes, accepted or not, focus goes back through FocusSink, so typing keeps reaching the calculator. An accepted result goes to SetSelectedNote. DeleteLine and UseLineNumber simply run their calculator commands. InsertLine runs cmdInsertLine_Click and then opens ShowChangePanel, so the user types the new entry straight away. The panel then needs to show "(nova linha)" rather than an old value. Every command returns early while fraChangeTape_ is visible, so a menu or shortcut cannot disturb an edit in progress.

Elsewhere, the list needs a widget-scoped Delete action that calls DeleteLine. A widget scope keeps Delete from reaching the calculator when the tape doesn't have focus. The label for the new entry is written with an ellipsis because it opens a dialog, and insertion gets one too since it opens the panel. These entries sit in their own separator-bounded group between copying and the document commands.

The existing menu test has to pin the new order: the copy pair, then Anotar, Usar, Apagar, Inserir, then the document entries. For an empty tape opened from the keyboard with Shift+F10, all four new entries should be off. Worth adding later are tests showing that right-clicking a non-selected line acts on that line, and that Ctrl+N with nothing selected does nothing. The dialog should also write, clear and cancel a note correctly.